The letterbox tests repeat themselves. A separate test checks the largest zoom for an area, which is probably the same whole scale the fitting test already checks. The pointer-mapping table also has cases that add nothing over its neighbours. Please trim these so each behaviour is pinned down once, keeping the suite short and readable without losing any real coverage.

The fitting test, TheLargestWholeScaleThatFitsCentred, already runs a table of areas through the fit and checks the whole scale it picks. TheLargestZoomOfAnArea then asks LargestZoom the same question for a handful of sizes, for example 1863 by 1140 giving 3 and 1862 by 1140 giving 2. That largest zoom is probably just the scale FitGame gives the area, so the second test checks the same rule again. I drop it and put a one-line comment on the fitting test saying that it is what fixes the largest zoom. Before relying on that, I still need to confirm that the fitting table covers the edges the removed cases hit, and that LargestZoom really does share FitGame's rule.

In the GameAt table, the point at the origin is one more spot on the surround. It falls in the same region as 91,100 and 100,69, so the table does not need it. The 594,7 case is one more interior point of the same kind as the others. The cases that stay still pin down the exact first and last pixels and the first pixel past each edge, and GameCoordinates still follows a point beyond the edge. The same pruning runs through the key-name and command-line test files, while the page game tests move their shared setup into a fixture.